The eight edit-script functions (levenshtein, hamming, indel and lcs_seq, each with an editops and an opcodes form) carry hand-written text signatures. These strings sit apart from the argument description the parser actually uses, so a change to a parameter or a default can leave `inspect.signature` and `help()` showing something that no longer matches what the functions accept. The reading of arguments also relies on fixed slot numbers that silently depend on the parameter order. The signatures should come from the same description the parser uses, and arguments should be read in a way that survives a reordering.

Today `spec_of<kernel>(name)` builds a `py::ArgSpec` from a list of bare parameter names: nothing for most kernels, and "pad" for hamming. `script_function` keeps it in a function-local static. Separately, each of the eight `py::FunctionRecord` globals gets a literal such as "hamming_editops(s1, s2, *, pad=True, processor=None)\n--\n\n". `compute_script` then reads `args[0]` and `args[1]` as inputs, `args[2]` as pad for hamming, and the processor at slot 3 or 2, chosen by `has_pad`. The same layout is written down three times: in the name list, in the literal, and in the slot arithmetic. Nothing ties these together.

The root issue is that a bare name cannot carry a default, so the spec cannot render "pad=True" and the text has to be typed by hand. The metric helpers are moving `metric_arg_spec` to take `std::span<const py::KeywordParam>`, where a parameter carries its default text. They also render documentation from the spec, as gotoh and the jaro family now do. So I switch the extras to `py::KeywordParam`: `kNoExtras` stays empty, and `kHammingExtras` holds `kHammingPad`. I need to check that `kHammingPad` carries default text that renders as "True", so hamming's signature keeps the text it shows today. I also need to check that `py::documentation` produces the "name(...)\n--\n\n" form the literals used, since `__text_signature__` depends on that exact layout.

The spec has to be shared by the parser and the record, so I make it a function template, `script_spec<name, kernel>`, that returns a reference to a function-local static. A namespace-level static would be simpler to write. But the records are namespace-scope globals built during dynamic initialization and would read that static, which risks initialization-order trouble. A function-local static is built on first use. It also means each function has exactly one spec object instead of a parser copy plus a separate text.

For reading arguments, the measure path caches slot numbers once per function. Here I use `args.get("s1")`, `args.get("processor")` and so on, which makes the order irrelevant. Script computation runs a full alignment kernel and builds a list of records, so a name lookup per call is probably negligible compared with that. It avoids a second cached structure. `compute_script` still takes only the kernel, and `has_pad` still decides whether pad is read at all. Non-hamming kernels keep `pad = true`, and `with_cutoff` stays false, so no `score_cutoff` appears.

On edge cases: `read_hamming_pad` must still receive a null pointer when pad is absent, as it presumably did from `args[2]`. The jaro code compares `args.get` against nullptr for absence, so `get` likely returns nullptr there too. I should confirm that for a declared but omitted parameter. The missing-input check and its "expected str, bytes, or sequence" TypeError remain, now on the named `s1` and `s2`. Passing pad or processor by keyword must keep working, and an unknown keyword should still be refused by the parser as before.

A test should pin the exact `__text_signature__` of all eight functions to today's strings. In particular it should check that hamming shows `pad=True` before `processor=None` and that the others show only `processor=None` after `*`. It should also call each function with `processor` and, for hamming, `pad=False` given as keywords, and confirm the results match the positional-slot behaviour from before.